The tuning arithmetic works from the form's item indices rather than from the quantities they stand for. It takes a crystal-list index and turns it into a nominal crystal, and a mode index into divider limits and the halved-divider (FMIN) flag. The step values are a table that has to stay in step with the combo box texts. So the tests for frequency maths end up about radio-group positions. I want the tuning code to take plain values: the nominal crystal in kHz, whether the divider is halved, and explicit divider limits. The form should supply them from its lists. Displayed results must not change.

Today the tuning code in the global namespace carries three index helpers. `LimitsForMode` casts the mode index to unsigned, gives 272..65535 below 2 and 4..4095 otherwise. `IsFminMode` is true only for index 0. `NominalCrystalKHz` maps index 0 to 4500 and any other index to 7200 through `XtalNominalKHz`. Beside them sit `StepCount`, `StepKHz` and `StepItemTexts`. `TuningInputs` stores `xtalIndex` and `fmin`. The form passes `itemIndex()` values straight through, and `SelectedStepKHz` range-checks the combo index itself, throwing `std::out_of_range`.

The problem is that the tuning layer has to know the layout of the form's lists. I plan to describe the modes, crystals and steps in one place on the chip side, as the `lc72131` lists. Each mode item then carries its `limits` and `halvedDivider`, each crystal item its `nominalKHz` and `resetText`, and each step item its `kHz`. The form looks up the selected item and hands values to tuning. I will not keep the index helpers as thin wrappers over the lists. That would leave the tuning header depending on UI order, which is exactly the coupling I want gone. `TuningInputs` becomes `nominalCrystalKHz` plus `halvedDivider`. The `fmin` parameter of `DividerFromVcoFrequency` is renamed to match, and the `OddFmin` comment is reworded to speak of a halved divider. `ComputeTuningFrequencies` divides by `inputs.nominalCrystalKHz` directly. The whole module goes into a `tuning` namespace, so the form and tests pull it in with a using-directive.

The form changes with it. `Mode_RadioGroupClick` picks the "(1/2)" caption from `mode.halvedDivider` and takes `DivMin`/`DivMax` from `mode.limits`. `RecalcFrequencies` reads the flag and nominal crystal from the selected items, and `Freq_EditExit` reads the flag from the selected mode. `XTAL_EditExit` resets the edit from the crystal item's `resetText` instead of a hard-coded ternary on index 0.

For edge cases, the old unsigned test meant index -1 (nothing selected) fell to the narrow limits, and a crystal index of -1 fell to 7200. Those behaviours now depend on how `ItemAt` treats an out-of-range or -1 index, and I still need to check that. The same goes for the step lookup, which used to throw `out_of_range` for indices below 0 or at `StepCount` and above. Tuning itself no longer sees indices at all.

In the tests, the step-table check (item texts converting to the table values under a comma separator) and the unsigned-index test are about list contents, not arithmetic. They leave this file and probably belong with the lists. The clamp and spin tests switch to two local constants, `Wide{272, 65535}` and `Narrow{4, 4095}`. The display cases set `halvedDivider = false` where they set `fmin = false`. `StartUp` passes 7200 where it passed index 1. The "Nominal4500WithField7200" case sets the nominal to 4500 instead of index 0. The overflow case passes 4500 where it passed index 0. The expected strings stay the same, which pins that the refactor is value-preserving. The separator-scope helper include moves to `support/`, as it is a general test aid rather than tuning code.

What the tests should pin down is unchanged output for each display case, clamping that raises to `divMin` then lowers to `divMax` (including a wrapped `-5`), and spins that stick at both ends. A 1.7e308 crystal must still raise the floating-point overflow error.